The upgrade history can only be read from the command line. Someone using the desktop program has no way to see which devices were upgraded earlier and with what result. They want to open it from the device list's system menu, with the window staying up beside the list. It should show runs recorded while it was open, and it should say clearly when nothing has been recorded or the history cannot be read.

This file is the string table keyed by IDS_ ids, and it has to stay sorted by id for SortedById. So the texts for 232 through 236 go after IDS_HISTORY_REFUSED at 231. Four of those texts are: the menu entry "&History...", the window title "Upgrade History", a line for an empty history, and an unreadable-history message that takes the reason in %1. The command-line printer currently appends " (run did not finish)" to the result by hand, with no string id. Now that the GUI table shows the same column, I move that suffix into the table as "%1 (run did not finish)", so the window and the terminal share the wording.

The rest of the work happens elsewhere. DeviceListDialog gets a history entry after About in the system menu. It also keeps one HistoryWindow that it reloads each time the entry is picked again. InitInstance passes the history path even under --no-history. A test should check three things: the new entry comes last in the menu, the window opens non-modal and does not create the database, and it picks up a run recorded since it was first opened.